The hysteresis state routines read each material's retention law straight out of the raw parameter table (parcl, itycl). Every caller has to wire those views, and hyst_state_init needs a message channel only to refuse a configuration error. These routines should instead take the already-validated material models used elsewhere. Configuration errors should be caught once, at model setup, and the per-element retention parameter scaling should not be duplicated.

Today HystArrays holds parcl and itycl views. update_nodes builds the retention parameters through a local retention_column, which scales p1, p3 and p4 by elfactor when the first factor is positive, and reads the extra column and the variant separately. hyst_state_init takes a Channels argument only so that it can call fatal_stop when iopthys != 1 for a hysteretic material. The permeability code is likewise handed itycl and parcl views today, and will be handed sc.models instead. So I'll put a const MaterialModelSet pointer into HystArrays, marked as required. update_nodes will take variant, q and the element-scaled p from the material's RetentionModel via for_element, using a local buffer. I'll drop retention_column, drop hyst_state_init's channel parameter, and move the iopthys check to the model set. Probably it already makes this check when it is read, and that still needs a look before I delete the guard here. Otherwise the refusal would disappear.

Callers change with it. hyst_arrays gets the model set as a parameter. init_elem_depvar no longer needs a channel and takes const RunScalars. The test builds a MaterialModelSet from {tv, pv}, points a.models at it and checks the same initial hysnode and hyselem values as before. The expectation that hyst_state_init throws RunStop and writes "iopthys" to the listing no longer belongs here. It should move to the model set's own tests.